The build is being tightened so that it compiles cleanly with stricter conversion and sign warnings enabled. In this file, the byte loops in the line checksum and in field escaping still trigger implicit char-conversion warnings. Those warnings should go away, and the checksum and escaped output must stay exactly the same.

Two loops here, in CheckSum (FNV-1a) and in Escape over the UTF-8 of a field, take each element of a std::string as unsigned char. That is an implicit char-to-unsigned-char conversion, which the stricter flags probably report. Escape also casts back to char when it appends a byte that passes through unescaped. I want to iterate as const char and make the one conversion explicit. CheckSum then XORs static_cast<unsigned char>(c). Escape computes the unsigned value once for its test against '%' and below 0x20 and for the kHex nibble lookups, and appends the original char byte directly.

The unsigned view has to be kept. Bytes at 0x80 and above from multibyte UTF-8 would be negative as plain char. They would then fall under the c < 0x20 test and be escaped, and c >> 4 would index kHex out of range. They would also change the hash. A test should escape a string with non-ASCII characters and control characters and check that the result is byte-identical to before. It should also pin CheckSum for a line containing high bytes.